The move-journal tests are redundant and miss leftovers. One test only checks the exact renumbering plan, which the carry-out tests probably already exercise through their own plan. The success test checks just two known leftover names, so a stray file under any other name would go unnoticed. I want a leaner suite whose success test proves the settings folder holds nothing but the saved settings.

The renumberingMovesEachKeptFileOnceUpwards test asserts the exact list of PlannedMove pairs that RenumberingMoves builds for {1, 3, 4}, and that {0, 1, 2} gives no moves. That pins the internal plan down to its order and shape. carriesOutThePlanAndSavesTheSettings already runs a plan through CarryOutMoves and checks every kept entry's catalogue record and stored content at its new position, which probably covers the same behaviour through its outcome. I still need to confirm that removalPlan() includes a gap, so the upward renumbering stays exercised. If it does, I drop the plan test. This matches the wider trimming of the suite, where overlapping cases get folded into one.

The cleanup check is the weaker part. It only asserts that JournalPath(state) and its ".done" twin are gone, so a temporary file under any other name would slip through. I replace both checks with one assertion: test::namesIn over dir / "config/vantory" returns exactly {"regInfo.lst"}. That catches any leftover under any name and also confirms the settings file exists. It needs the set header, and I should check that namesIn is reachable from this test. The failure test, aFailedMoveMovesEverythingBackAndSavesNothing, stays as it is.